Some section inputs make the engine stop while Retrieve still accepts the file and treats it as another model that runs. For rectangular sections these are a bar group with a negative prestress and a void diameter DSV that is negative or not smaller than both the width and the depth. Retrieve should refuse each of these files with the same words the engine stops with, including the line giving the input value. No file the run refuses should pass as a model that runs.

In the rectangular section reader, these checks live only in the engine. A file-local `negative_prestress` helper stops with "PRESTRESSING STRESS SHOULD BE POSITIVE" and the PREST value. `read_rectangle_line` holds two inline `Message` stops for DSV: one for a negative value, and one for DSV at or above `std::min(r.width, r.depth)`. Retrieve cannot reach any of them, so it probably accepts these decks. The shared deck header already keeps predicates that return `std::optional<Message>`, such as `steel_curve_points_stop`. The engine turns the result into a stop on `in.sink`, and Retrieve can use the same result to refuse, so both report the same words.

I move both checks into that header rather than copying the text into Retrieve, because two copies would drift apart. The DSV predicate keeps the order: the negative check comes first, then the size check. Both messages end with the same DSV value line. The call has to stay after `r.depth` defaults to `r.width` when it is 0, or the size check would compare against a zero depth. The prestress predicate also covers a circle's steel layers. It returns nothing for a prestress of 0 or above, so the old unconditional `else` becomes a conditional one. That keeps the same behaviour only if the earlier branches already take every non-negative value, and I need to check that. The header now needs `<algorithm>` for `std::min`.

Retrieve has to call these predicates where it reads the same fields. Tests should give a bar group with a prestress of -5 and a rectangle with V=20 in an 18 square. Each should assert the exact message and the formatted value line that Retrieve reports.